When the pre-tool-use hook scans the transcript mid-turn and the core never receives those texts, they should still reach the core, carried into the next report rather than dropped or resent out of order. Texts seen during the quiet window stay unsent.

In `on_pre_tool_use` the hook scans the transcript without settling, publishes the texts as a mid-turn span, and then calls `scan.settle(latched || core_had(...))`. That call stays as it is. What changes is how the scan treats an unsettled result. Today's comment says the cursor is saved only once the core took the texts, so a kill, or a core that never had them, makes the next scan repeat them. The intended behaviour is that the scan holds the cursor until the core has answered. A kill before that still repeats the texts, but texts the core never had are kept for the next report. When latched, in the quiet window, the texts are let go because they are never sent. The mechanics probably live in the scan object and `scan_transcript`, which still need a look. Here only the comment has to describe the new contract.

The span still goes out at once, so parallel tool calls wait on at most one core call. Tests should pin three cases. First, a kill before the core answers repeats the texts. Second, a core that did not have the texts gets them exactly once in the next report. Third, a latched hook drops the texts.